The development server's command-line entry point has grown into one long main that holds every option, resolves the RCON password, sets up the server directory, and runs either a script or the interactive session. It should be split into readable pieces that behave the same. The RCON server no longer refuses addresses after wrong passwords and no longer displaces unauthenticated connections, so the command line must stop offering the ban options and must describe the connection limit truthfully. Password resolution should come from the shared rcon library rather than a devserver-only copy.

Today main declares a dozen locals for the options, registers them all with CLI11 inline, then resolves the password with devserver::ResolvePassword over the flag, the file and rcon::EnvironmentPassword. It catches PasswordError itself, printing "error: ..." and returning 2, and does the same when --rcon-port has no password. Then it fills in the limits, makes a temporary server directory if none is given, builds the Session, and either runs a script or starts the RCON server and the interactive loop. Alongside this, --rcon-ban-after and --rcon-ban-time feed rcon.Limits.Logins, and the --rcon-max-connections help text promises that a newcomer displaces the oldest unauthenticated connection. The RCON server no longer has a login throttle or displacement, and the connection limit now just turns newcomers away, so those two flags and that promise have to go.

I'll gather the options into one Options struct with the same defaults: the plugin next to the program, timeouts of 5, 5 and 10 seconds. Registration goes into two functions, one for the session and script flags and one for the RCON flags, which keeps main down to building the app, parsing, and handing over to Run inside the existing try. Run resolves the password, makes the temporary directory, chooses colour only when there is no script and stdout is a terminal, and dispatches. RunScript takes the Options and builds the ScriptOptions itself: name, comments, the record path when one is given, and the stop flag. StartRcon copies the limits, sets port, password and the three timeouts, warns about descriptors, and prints the rcon-listening line. Serve keeps the order as it is: that line, then server-dir, then load, then RunInteractive.

For the password I'll call rcon::ResolvePassword. I pass it the variable name rather than a value already read, and it reads the environment, reads the file, and checks a text or environment password with CheckPassword. The "given more than once" message belongs to the caller, because only the caller knows its own flag names. I'll write that message to name --rcon-password, --rcon-password-file and the variable. The devserver's own PasswordSource.h include goes away. Whether anything else in the project still uses it needs a look before the file is dropped.

The one behavioural edge is error handling. Both password failures are now thrown, and the refusal to serve RCON without a password becomes a runtime_error, so they land in main's generic catch rather than the special-purpose returns of 2. I still need to check what that catch prints and returns. If it isn't "error: " and 2, the exit status for these cases changes, and I'd rather match it than surprise scripts that check it. Resolution still happens before the temporary directory is made, so a bad password leaves nothing behind.

Other edge cases carry over unchanged. --record still needs --script. The connection range stays 1 to 100000 and the output limit stays 4096 bytes to 1 GiB. A missing password with no --rcon-port still yields nothing, which is fine for script and plain interactive runs. Since Run takes Options by value, it can overwrite ServerDir with the temporary path, and Serve prints that path.

Tests should pin down several things. Giving two of the password sources fails with the new message. --rcon-port without any password fails with the message naming all three sources, and I want the exit status fixed whichever way it ends up. --rcon-ban-after and --rcon-ban-time are now rejected as unknown options. --help shows the new max-connections wording. A script run with --comments and --record still rewrites the file as before, and an interactive run with RCON prints rcon-listening before server-dir.